Starting the technical-requirements leaders only posts the title-block notes command. It ignores any requirements window an add-on has put into the app's slot. Once the requirements pane becomes a toggle, posting that command while the pane is visible would close it. Leaders should leave a visible pane open, and an add-on's window should also start its own leaders command.

Today StartTechRequirementsLeaders assumes the edition never creates a requirements window, so it just posts kTitleBlockNotesCommand to the active frame. That is changing. The app gains a GetTechRequirementsWindow accessor that returns whatever window an add-on placed in the slot, or null. CMainFrame::ShowDockingPane also starts treating the requirements command (823) as a toggle: if the pane's child is visible, it closes the pane. So posting the command unconditionally would hide a pane the user is already working in. I check whether the window exists, has an HWND, and is visible, and post only when it is not shown.

After that, if a window is present, I call its StartLeadersCommand so the add-on's host runs the leaders itself. With no add-on, requirements is null, nothing is considered shown, and the old behaviour is unchanged. The idle hook and the closed-document notification get the same null-guarded forwarding elsewhere. Tests should cover three cases: no window posts once; a visible window posts nothing but starts leaders; a hidden or uncreated window posts and starts leaders.